The desktop update lock only counts nesting and does nothing else. While it is held, every shown top-level window goes on repainting, so layout changes made under the lock flicker on screen. Holding the lock should stop shown windows from repainting until the outermost unlock, and then they should repaint. Hidden windows should be left alone. A window that had already stopped its own repainting should stay that way, and windows destroyed while the lock is held must not cause trouble.

Right now LockDesktopUpdates and UnlockDesktopUpdates only change LockCount and LockTaken. The old comment says each window is drawn by itself here, so the lock was taken to mean nothing beyond nesting. That reasoning is backwards: because each window draws itself, holding the desktop has to mean holding every shown window. On the first lock I'll go through QApplication::topLevelWidgets(). Each window that is visible and still has updatesEnabled gets setUpdatesEnabled(false) and is remembered in a list in TDockProcState. Windows that already had updates disabled are not recorded, so the unlock won't turn them back on. I'll store QPointer rather than raw pointers, because a window may be deleted while the lock is held. On the outermost unlock I'll move the list out, then re-enable each pointer that is still alive, which also repaints whatever changed meanwhile. Nested locks return early, and an unlock with no lock held still does nothing.

The test should check these points. A shown window stays held through a nested lock/unlock pair and is released only at the outermost unlock. A hidden window is never touched. A window that was holding its own repainting beforehand keeps holding. A window held by the lock and destroyed before the unlock does not break the unlock.